Several items on a scanned volume can share one path, for example two recovered files both at /Docs/report.txt. Today, naming that path selects every item at it, so there is no way to recover or inspect just one of them. Scan output is gaining a numeric id per item, and users should be able to write `#N` wherever a path is accepted to name exactly that one item. A file the filter left out must not be reachable this way. Malformed ids and ids that name nothing should come back as missing rather than being taken as something else.

Right now `SelectItemsByPath` builds a multimap from item path to item, holding every folder plus the files that passed the filter. For each requested path it takes `equal_range` and adds everything it finds. That is correct for paths, but it means two files with the same path always travel together. The only file lookup by name goes through `FindFileByPath` after the leading slashes are stripped, so it can only ever pick by path. Nothing in the request text can single out one item.

I want an id that costs nothing to store and means the same thing in scan output and in selection. The disk already keeps its items in two indexed collections, so I number files by their position in `Disk.Files` and then continue with folders after the file count. `Find` is then plain index arithmetic. The reverse lookup, `IdOf`, which the scan output needs per row, builds a hash map from slot to id the first time it is called and reuses it after that. Keeping a field on every `TFileInfo` would be the other option, but this stays local. Using the record number would not work, because it is optional and not every file system has one. The numbering probably holds only while the collections keep their order, and that is why the ids come from the same disk object the scan printed.

Parsing has to be strict. `ParseItemId` requires the id form and at least one character after the `#`, and `std::from_chars` must consume everything to the end. I reject a leading `-` or `+` explicitly, because a signed parse would otherwise take `#-1`. Overflow such as `#99999999999999999999` sets an error, so it fails as well. A negative id or one past the folders gives null from `Find`. Whether a request counts as id text at all is decided by `IsItemIdText`. The message side needs a way around that, so a path that really starts with `#` is written `/#...`. The new `NothingNamed` wording says so and distinguishes a malformed id from one that names nothing.

The filter still has to apply. In `FindFile`, an id must name a file, not a folder, and that file must be among the passing `Files`. In selection, a folder is always taken, as it is when selecting by path, but a file is taken only if it is in `Files`. `Contains` is a linear scan. That is fine here because it runs once per requested id, not once per item. Once an id resolves, the item goes through the same loop as path matches. This means the root's id still expands to everything in `SelectAllItems`, and an unresolved request is reported in `missing` using the user's original text.

Alongside this, the scan rows gain an id column fed by `IdOf`, and the error text for unmatched requests changes. Both of those are in other files. Callers that previously looked files up through `FindFileByPath` with their own slash stripping should probably move to `FindFile`, which still needs a look.

The test should fix the numbering: the second of the two same-path files is 3, the root is 7, and the last folder is 11. It should check that `Find` and `IdOf` round-trip, that 12, -1 and a stranger item give nothing, and that the bad parses fail. `FindFile` must return the exact duplicate for `#3`, and null both for a filtered-out file and for a folder id. Selecting a mix of ids should leave `#4`, `#12` and `#x` missing. Selecting the root's id should give the same items as selecting everything.